In the shared test helper header, `data_path` sits in its own `#ifdef OXSERUTL_SOURCE_DIR` block ahead of `read_file`, and a second block with the same guard follows. This splits the data-file helpers for no reason. The data-file helpers should sit together under a single guard, with behaviour unchanged.

Right now the header opens `#ifdef OXSERUTL_SOURCE_DIR` once to define `data_path`. It closes the guard, defines the unconditional `read_file`, and then reopens the same guard for `read_table` and whatever follows. Nothing requires that order. `data_path` only builds a string from `OXSERUTL_SOURCE_DIR` plus "/tests/data/" and the name, and the guarded code that uses it comes after `read_file` anyway. Two identical guards only invite them drifting apart.

My plan is to move `data_path` to the top of the existing second guarded block, just before `read_table`. I'd rather not move `read_file` into the guard, because it takes a full path and has nothing to do with the source directory. Builds without the macro should still get it. The body of `data_path` stays exactly as it is. The only thing to check is that nothing between the old and new positions calls `data_path`, and `read_file` does not. The behaviour is the same, so the existing tests that read tables are enough to confirm it, and no new test is needed.